Puzzle generation is still tied to the grid's colour handling. Each attempt borrows its field colours from the grid. Writing a finished partition into a grid also wipes the grid's palette, reseeds the grid's random state and leaves the unused prepared colours behind for later use. That makes the generator hard to run and test on its own. It also gives a long search nothing to report while it runs. I want the partition to own how its fields are coloured, so that writing a puzzle sets only cells, fields and clues. I also want each attempt's spread of field sizes to be available for progress feedback.

Today `Partition` colours its fields through static helpers on `PuzzleGrid`. The first `paletteSize` fields get `PuzzleGrid::paletteColour(phase, id - 1, paletteSize)`, and later fields draw `PuzzleGrid::randomColour(random)` as soon as `startField` creates them. `writeTo` does more than lay out cells and fields. It clears `grid.palette()`, calls `grid.srand(random.current())` so the grid can go on drawing from where the attempt stopped, and appends the prepared colours for every index from `boxes.size()` up to `paletteSize`. That leftover palette only matters if someone later takes colours from the grid, so the partition's output and the grid's painting state are bound together.

I am moving the two colour functions onto `Partition` as public statics and keeping their arithmetic exactly as it is. Each channel is `sin(...)` scaled by 192, offset by 40, truncated to `qint32` and then to `quint8`, so negative values wrap (the test's red of 223 comes from -33). The result is replaced by silver, 192/192/192, when it lands on `blankColour`, because a field that looks unpainted could never be cleared. `randomColour` stays at three draws of `% 192 + 40`. With both on `Partition`, `writeTo` only needs the partition's own state. It stops touching the grid's palette and random sequence and stops filling the leftover palette. Whether the grid's palette and `takeColour` still have any users needs a look after this. I expect they can go, but I will not assume it.

I could have kept the helpers on `PuzzleGrid` and only dropped the palette writes. That would leave the generator including and depending on the grid for pure arithmetic, and the tests would still need a grid just to check colours. Putting the helpers beside the code that colours the fields is simpler.

The second need is progress. `fieldSizesWithin` currently runs `all_of` over the boxes and checks each area against the bounds. I am adding `fieldAreas()`, which gathers every box's area into an `AreaRange`, and `fieldSizesWithin` becomes `fieldAreas().within(min, max)`. With that, `AttemptSearch::work` can compute the range once, store `areas.packed()` into a relaxed atomic for the first worker, and reuse the same range for acceptance. One edge case: `all_of` is true for an empty box list, so I need to check that `AreaRange::within` agrees on an empty range, or at least that an empty partition cannot reach this check. `Box::area` switches to the shared `rectangleArea` helper. Its arguments have to follow the direction indices (Up=2, Left=0, Down=3, Right=1), which means `side[2], side[0], side[3], side[1]`. If the order is wrong the areas come out silently wrong.

Other code has to change too. The header needs `arearange.h` and `field.h`. `AttemptSearch` takes its seeds from an injected `SeedSource` instead of `grid.nextSeed()`, and it takes the optional `latest` pointer. The `writeTo` comment should stop promising leftover colours.

The test should pin the exact palette values: (0, 3, 4) gives 223/113/217 with the wrapped red, (15033, 121, 146) gives 249/20/166, and (15033, 122, 146) gives silver. It should also fix the draw order without a grid: after seeding with 42, one draw sets the phase, the three palette colours follow, and the fourth colour comes from `randomColour` on the same sequence.